The check of whether the name index already knows a host path to be missing is written out twice in the file-query code: once in DirectoryExists and once in GetFileAttributes, in slightly different shapes. Both answers should come from one shared check, so the two queries cannot drift apart. What each function returns, including for an empty host path, must not change, and neither may when the file system is still asked.

At present, DirectoryExists gets the active name index and, if there is one and the host path is non-empty, returns false when KnownMissing reports the path; otherwise it stats. GetFileAttributes first returns kInvalidFileAttributes for an empty host path, then asks the active index the same question before calling lstat. The logic is the same in both: no index means ask the file system, an empty path is never looked up in the index, and a known-missing path short-circuits. It matters most for a first install, where nearly every target file and each folder of a new chain is missing. So I move it into one helper in the anonymous namespace, next to NoteRemoved, which already wraps ActiveNameIndex the same way. The helper takes the host path and returns false for an empty path or when there is no index.

Edge cases: with an empty host, DirectoryExists still reaches StatHost as before, because the helper says no. GetFileAttributes keeps its own empty check, now joined to the helper call with an or, so it still returns kInvalidFileAttributes. A test should pin down that both queries answer "missing" for a path the index knows is missing without touching the disk. It should also check that an empty host path gives the same results as now. Other places that ask KnownMissing directly probably deserve a look too.